The plug-in and its Linux web view helper have no way to exchange the display scale, so pages render at the wrong density on HiDPI screens. The plug-in should be able to send the current scale to the helper over the existing frame channel. Out-of-range or non-finite values must not produce nonsense on the helper side. A malformed scale message should be rejected.

Today the frame protocol between plug-in and helper carries script, resize, quit and a few helper-to-plug-in kinds. Each kind has a payload size limit checked by MaxPayload, and the resize and window kinds have a decoder that returns false for a payload of the wrong shape, as DecodeSize and DecodeWindow do. Nothing carries a scale factor. I'll add a new plug-in-to-helper kind whose payload is one 32-bit little-endian integer, the same form the window id uses. Sending the scale as a double would add a new encoding to a protocol that only moves integers and text, so I'll send it in thousandths instead, where 1000 means 1.0. Rounding then happens once, on the sending side. The allowed range will be 0.5 to 4.0 as named constants. The encoder clamps to that range and sends NaN as 1.0. The decoder takes exactly four bytes and rejects anything outside the range, so zero or all-ones bytes fail.

The test should cover the round trip for ordinary values and for the rounding case, where 1.2345 becomes 1.235. It should also check that out-of-range values and infinity clamp to the bounds and that NaN becomes 1.0. On the decode side it should reject zero, 0xffffffff and a three-byte payload. The header also has to list the new kind, and the source file its MaxPayload size. Whatever applies the scale on the helper side still needs a look.